HttpRequest copies every response body. One copy goes into the global g_http_result and another becomes the return value, so a page of many megabytes sits in memory twice. It stays there until the next call. The caller should end up holding the only copy of the page, and nothing should stay held between calls.

Today HttpRequest assigns the worker's result to g_http_result and then returns g_http_result by value. That is a copy, so the body exists twice, and the slot keeps the last page alive after the call. The header comment of the globals promises that the slots "keep the last request's values". The comment on g_http_result says it holds the result of the last call. I want to return the body with std::exchange(g_http_result, Text()). That moves the buffer into the return value and leaves the slot empty. I could drop g_http_result altogether, but the slot probably has readers, and keeping it with a narrower meaning changes less.

The documented contract has to change with the code. The slot holds the body only from the worker's hand-over until HttpRequest moves it out, and it is empty between calls. The other slots, such as g_http_url, still keep this call's values afterwards. I need to update the globals header and the HttpRequest comment to match. The wait test that asserts g_http_result equals "echo" after the call now has to drop that assertion. It keeps the check on g_http_url. A test could also check that g_http_result is empty once HttpRequest has returned.